The kill-emulator test, where three installations run and one is killed and restarted, sometimes ends with the installations one journal entry apart. That entry is kept on one installation with a category the others deleted. The test's writer should only file entries under categories that still exist, just as the journal editor offers them, so that the installations reliably end equal.

When the test writer makes a journal entry, it picks a category in one of two ways. In a third of cases it picks none, giving -1. Otherwise it resolves a SID through OwnOr, from the test's own categories or from the shared list, using TryGetCatIDbySID. An installation that was started again still knows the category IDs of its own categories from that moment. Some of those may have been deleted since. An entry can then be written with a category that no longer exists locally, which a real user could never choose in the editor. The other installations drop or refuse that category, and the entry diverges.

I check the resolved ID just before InsertInJournal. If cat is 0 or more and TryGetCatSIDbyID cannot find it in md, I fall back to -1. This matches what the editor allows. I prefer this to changing how OwnOr picks, because it covers both ways of choosing the category. With this in place the test need not stay disabled. The check that runs when rows differ can also search the AuditTrail by the person's SID as well as by the row's text, which helps show why an entry was refused.